Reading device memory over the serial link burns a lot of host CPU time. The host wakes up once for every reply byte of a long read reply. Reads should cost far less CPU with no loss of speed, and a device that stops answering must still be handled correctly.

In prog_read_block I send a repeated read command for c words and then call link_receive_word c times, followed by the checksum. Each byte goes through link_receive_byte and link_read_timed, which wake as soon as any byte is pending. A reply of 2c + 1 bytes therefore costs one wake-up per byte. The link layer has no way to know how long the reply is, so it cannot wait for the whole thing at once. The read command is the one place that knows the length. My plan is to have it announce the length with link_expect_reply right after queuing the command. That means 2 * c + 1 in prog_read_block, and 3 in prog_write_word_checked for its single word plus checksum.

I considered a bulk-read call, but it would mean reworking the per-byte checksum and logging. An announcement leaves the receive path as it is. Edge cases: a timeout must clear the expectation, and so must every new command or frame, so a stale count never carries over. The wait has to give up early when the line goes quiet. Tests should check that a full block reads correctly, that a truncated reply still fails with COMM_ERROR, and that the wait for count bytes returns once the expected count is pending.